The Body Tracker screen has no left or right navigation bar buttons. A TODO says they will be added once they can be reached from this library. The Body Results and Edit Profile screens also lack their right button. Users cannot open the side menus from these screens as they can elsewhere. Please add the buttons and keep the side-panel open and toggle behaviour consistent across screens.

Right now BodyTrackerVC::viewDidLoad only leaves a TODO for the left ("menuOptions" → openLeftMenu) and right ("options_Test" → openRightMenu) bar buttons, so nothing on screen calls those slots. Each openRightMenu repeats the same logic: look up sidePanelController(), set the right fixed width to view()->width() - 60, and toggle the right panel. BodyResults and EditProfileVC carry a TODO for the right button only and the same copy of openRightMenu. openLeftMenu toggles the left panel behind a null check.

The panel button helpers are now reachable, so I'll include PanelButtons.h and install the buttons through PanelButtons::installLeftButton and installRightButton, with lambdas that call the existing slots. I'll also point openLeftMenu and openRightMenu at PanelButtons::toggleLeftPanel and openRightPanel, so the width rule sits in one place and doesn't drift across three screens. I still need to check that these helpers keep the null-controller guard and the width minus 60 sizing. A test should confirm the buttons appear after viewDidLoad, that tapping each one toggles its own panel, and that nothing crashes when there is no side-panel controller.